When a very large report streams in, the block index is built on a worker thread. The entries that arrive while that thread runs wait aside, and all of them are added on the event loop in a single pass when the index is handed over. On the biggest reports that pass stalls the UI badly. We want those waiting entries to be folded in off the event loop, in repeated rounds if needed, until only a few remain for the main thread. The stream test should cover this.

Right now DReportModel::reserve inserts every entry in m_indexedAside into the incoming index on the event loop before swapping it in. DIndexReserver builds the index on its own thread from the entries handed to beginReserve, but the report keeps growing while it works. On a large report the backlog that builds up during that time is big, and draining it on the main thread is the stall. The comment I'm writing in the widget will cite 100 ms for a 500 MB report.

Adding the backlog with a cap in reserve would only defer the work. A second worker thread that starts from the index already built, adds the entries gathered since, and leaves newer arrivals aside drains it properly. Each round is shorter because it only covers what arrived during the previous one. So the model needs a way to hand over the aside entries and keep collecting new ones, and a static add step that can run on any thread. The reserver needs to accept a begun index. The widget's ready handler should loop until the aside count falls to a threshold, then call reserve. I need to make sure a stale reserver is still ignored, and that releasing it happens before starting the next round.

The test should follow the widget's pattern with real growth in between. Begin at step two, take the aside entries at step four and add them to the reserved index, then reserve at step six. It should check that the second round actually had entries, that nothing is left aside afterward, and that the stream had enough steps for this to mean anything.